The input form's Source view and the text editor window each build their own copy of the same deck editing: find and replace dialogs, a context menu with Comment, Undo, Cut, Copy, Paste and Select All, and the "*\" comment toggle. The two copies already share helper functions and have to be kept in step by hand, so fixes and changes drift apart. I want both places to use one editor that owns these features. The Source view should keep working as it does now, including refreshing the shell menu after a replace.

Right now CreateSourceView makes a plain QPlainTextEdit with wrapping off and a custom context menu policy. It then builds a TFindDialog and a TReplaceDialog, connects their signals to FindFrom and Replace, and assembles PopupMenu1 by hand with the Comment1, Undo1, Cut1, Copy1, Paste1 and SelectAll1 actions. FindFrom cuts the search text to ShortStringCapacity, calls FindTextInEdit and beeps when nothing is found. Replace calls ReplaceInEditor, which lives with the edit window, and then asks the shell to UpdateMenu. Comment1Click calls ToggleComment, also from the edit window. The edit window holds an almost identical set of members, methods and wiring. Because of this the input form depends on the edit window for its helpers, and every menu or dialog detail is written twice.

My plan is to put all of this in one editor class, a QPlainTextEdit subclass in its own header under shell. It owns the dialogs, the context menu and its actions, PopupMenu1Popup, find, replace and the comment toggle. Both forms then hold a single Editor pointer of that type. In this file, CreateSourceView creates the editor, sets the scroll bar policies, turns on the comment caption option, the viewport mouse tracking and event filter, and the syntax colouring, and connects the editor's replace signal. Find, FindFrom, Replace, Comment1Click and PopupMenu1Popup go away, and so do the CommentPrefix constant and the includes for QAction, QMenu, QClipboard, QMimeData, the find dialogs, SearchEdit and SearchBuffer. I prefer this to moving ReplaceInEditor and ToggleComment into a neutral helper file. That would still leave the dialog and menu wiring duplicated, and the duplicated wiring is most of the code.

There are two behaviours that belong to the form and not to the shared editor. The first is the shell menu refresh after a replace. The editor should not know about TKVLSHELLFORM, so it emits a signal after replacing and the form connects that signal to KVLSHELLFORM()->UpdateMenu, checking that the shell exists as it does today. The second is the Comment caption. The form shows "Undo Comment" only when there is a selection and the first selected line starts with "*\". I can't be sure the edit window uses the same rule, so the editor gets an option for it and the form turns it on. The toggle itself should still be one undo step, as the edit window's test expects.

The ShortStringCapacity cut in FindFrom, the ErrorBeep on failure, and keeping the find text the same in both dialogs all have to move into the shared find. Otherwise the Source view would search for longer text than it does now. The replace options also need to stay the same: frDown combined with only the match case and whole word flags from the dialog. I'll check that the shared version keeps them.

Other changes follow. The form's header loses the dialog and action members and the Find, Replace, Comment1Click and PopupMenu1Popup declarations. The edit window's header drops ReplaceInEditor and ToggleComment. The shell probably calls the form's Find or its dialogs from its menu, so those call sites need a look and must go through Editor. Colorize and LoadEditor keep using Editor through the QPlainTextEdit interface.

The existing edit window tests should reach the actions and the replace dialog through Editor. They should pin down the enabled state of each menu item with and without a selection and clipboard text, the comment caption and toggle with a single undo step, and Replace All. For the Source view, a test should check that a replace still refreshes the shell menu and that "Undo Comment" never shows without a selection.